The speed chart misleads the operator in several ways. When polling stops for a while, the lines join straight across the silence as if the motor had been answering. Run and Stop are not marked, so speed changes can't be tied to commands. An empty chart shows no sensible time range. A file name typed without an extension is saved bare. Esc in the chart window does not stop the motor as it does in the main window. The chart's position is forgotten between runs. The chart should show only what the controller actually reported, and behave like the rest of the operator's window.

Today each quantity is one series per line. Points from every answer are appended to it, so a stretch with no answers is bridged by a straight segment. The existing test helper Drawn walks every series in the ChartSpeed view and records a count and the newest second for each. That works while there is exactly one series per quantity. Once a line is split into several series, and the chart also carries marker series, the helper has to skip empty series and those named "Run" or "Stop". Otherwise the existing span, pause and window test would start counting things it was never about.

The core need is to break a line wherever the time between answers exceeds a gap tied to the poll period. The test pins the boundary with points from 70 to 79 s, one exactly a second later at 80 s, and one at 81.001 s. The first must join the line and the second must start a new one. I check this through a new helper, Lines, which reports the first and last second of each series of a given name, in the chart's order. That gives three segments for both "Output speed" and "Revolution counter". Narrowing to Span1min must drop the earliest segment, and going back to SpanAll must restore it. That confirms the segments are rebuilt from history rather than only appended.

Splitting into segments makes long histories heavier to draw, so thinning has to survive the gaps. The test hides the form, feeds thousands of seconds with a gap between 5000 and 6000, and shows it again. It then expects the five segments and a total drawn count of at most 2 × 800 across all lines. A further couple of points must extend the last segment to 9001 rather than open a new one, because new answers should still be drawn as they come in.

Run and Stop markers should be vertical lines spanning the speed axis: two points at one x. The edge cases I want pinned are these. A Run sent 0.8 s before the first answer must still appear. A Stop after the last answer must appear, since polling stopping with it is exactly when the mark matters. A marker that falls out of a 10 s span must leave and come back when the span widens. Separately, an empty chart should show the chosen span ending at about now: 10 s, 10 min, and a 60 s default for SpanAll. I check this through the QDateTimeAxis min and max, allowing 10 s of slack against the clock.

For saving, a name typed without an extension should get the type's extension. The test compares file sizes against the explicitly named CSV and loads the PNG. The folder last saved to should be remembered, which I check through SaveFolder, and no message should be raised along the way. The existing failure case with a missing directory stays as it was.

Finally, the chart lives in the operator's window. That needs a fixture built on ConsoleTest, so the test has a port, a simulated controller and the poll timer. The test opens the port, presses Run, opens the chart from the menu and presses Esc on a chart button. It then expects exactly one stop frame (the byte 0x52) and the poll timer to go quiet. It also expects both a "Run" and a "Stop" marker of two points. Lastly it sets the chart's geometry, closes and restarts the window, calls RestoreSettings, and expects the same rectangle back. The hook from Esc to the stop path and the settings key probably live in the operator extras and need a look there.